The mesh reader's handling of layers and mapping modes needs tightening, and tests should pin it down. A mesh may carry more than one "Layer" block. A later layer whose index skips ahead should still produce every layer up to it, in order, so the layer count is right. Malformed input must be refused before any object is created. That covers a layer index given twice, a negative layer index, an unknown mapping name on a layer element, and a mapping mode whose index count does not fit the geometry. Without this, bad files can build half-formed or inconsistent meshes.

The test helper `Quad` writes one mesh, "Plate", with a single layer block carrying a material element and a UV element. Today the UV element is always written with mapping "ByPolygonVertex" and "IndexToDirect". So no test feeds the reader a second layer or any other mapping mode. The rules for those cases go unchecked, and how the reader treats them still needs a look.

To reach those paths I am extending `SQuad` rather than adding a new writer helper. One flag adds a further, empty "Layer" block with a chosen index. Another field replaces the fixed UV mapping string. By default both leave the written file exactly as it is now, so every existing test keeps producing the same input. The extra layer index defaults to 0. Turning on the flag without changing the index therefore repeats the existing layer's index, which is the "layer index twice" case.

Two behaviours get pinned down. First, in `FurtherLayersAreCreatedInOrder` a binary file has an extra layer at index 2, and the mesh must report `GetLayerCount()` of 3. The gap at index 1 must be filled rather than skipped, and the layers must not be packed down to two. Second, `HostileMeshesAreRefusedBeforeAnyObject` gains four cases: a duplicate index, an index of -2, a mapping called "Sideways", and "ByPolygon" on a UV element whose indices are laid out per polygon vertex. The UV values hold four coordinates for a single quad, so a per-polygon mapping cannot match the index count. That case checks that the reader compares counts against the mapping instead of trusting the name alone.

On the reader side, I probably need to reject negative and repeated layer indices while parsing. I also need to create empty layers up to the highest index, check mapping names against a known set, and check each element's index count against what its mapping implies for the mesh. All of this has to happen before any scene object is built, because the hostile-case test asserts that nothing is created.